In the vent design sheet, a duct the user sizes below the minimum area is refused and replaced by the automatic size. A rectangular port width outside a computed range is refused the same way. The sheet also never shows how fast the air moves in the vent.

Users should be able to keep any size that still gives a real vent: positive sizes, and for a duct a positive length. The sheet should show each vent's peak air speed and flag when that speed is past the limit, so a small vent shows its cost instead of being rejected.

Two smaller fixes are wanted. The automatic rectangular duct should match the circular duct's area, so both shapes offer the same choice. The automatic form choice should set port or duct for the rectangular vent as well as the circular one.

Today designCircularDuct keeps a user diameter only if it is at least the minimum diameter. designRectangularDuct keeps user sizes only if their total area reaches minimumAreaCm2. designRectangularPort refuses a width outside the low-to-high bounds from rectangularPortWidths. The real physical limit is that a duct must have a positive tuned length. A port width always has a height that tunes the chamber. So I'm relaxing the kept tests: a positive diameter with circularDuctLengthMm greater than zero, positive rectangular sizes with tunedDuctLengthMm greater than zero, and any positive finite port width. The minimum area becomes advice, not a rule.

To make that advice visible, I'm adding peakAirSpeedOf. The flow through a vent is set by its tuning, not its area, so the speed is the limit scaled by minimum area over the form's area. It returns NaN when either area is not positive. overAirSpeedLimit ignores rounding-size overshoot and NaN, so a vent sized exactly at the minimum isn't painted red. I'm also adding shortestDuctDiameterMm and shortestDuctWidthPlusHeightMm, which give the size below which a duct has no length, so the sheet can explain a refusal. The sheet gains a sixth "Peak Air Speed" row in m/s in each pane, and the sheet grows taller to fit it.

For the automatic rectangular duct, I'm using a square of CircDuctSV when that is positive and finite, falling back to the minimum area otherwise. This only works because the circular duct is designed first, which I need to confirm in designVentRecord. chooseAutomaticForm will set RectVentRadio together with CircVentRadio. Tests should cover these cases:
- a sub-minimum duct kept with its speed shown in red;
- a duct too thin to have a length being re-sized;
- the displayed speed agreeing with the engine's swept speed at the same area;
- the 8-inch woofer at 100 W, where no minimum-area duct fits;
- the rectangular duct square matching the circular area.